Golden-image tests write their rendered frames to inconsistent places. Some go to the gtest temp dir, some to the current working directory, some to the bin folder. That makes the actual images hard to find when a comparison fails, and hard to promote to goldens. All test renders should land in one predictable output directory.

In expectFrameMatchesGolden, the rendered frame is saved to ::testing::TempDir() under "stochastica-<name>.png". It is then compared against the golden under STOCHASTICA_TEST_DIR/golden. When STOCHASTICA_UPDATE_GOLDEN-style updating is on, it is copied over the golden. Other tests do the same job differently: the staff picture test writes into fs::current_path(), and the widget-kinds test uses a bare relative filename, with a message pointing at "the build's bin folder". The temp dir depends on the platform and environment, so nobody can reliably find the failing image.

I'm routing every actual-image path through one STOCHASTICA_TEST_OUTPUT_DIR, which the build probably defines as a compile definition next to STOCHASTICA_TEST_DIR. The build setup still needs a look to make sure it exists and the directory is created before the tests run. Otherwise saveFrame fails and the ASSERT_TRUE trips. The file name stays "stochastica-" + name, so the update-goldens copy path is unchanged. The widget test's failure message should now just print the full actualPath. A check worth making is that a failing comparison leaves its PNG in that directory.